Manual-page style documents name their sections in capitals at the margin, with the text set in below. These sections are not recognised reliably. Sometimes a running header breaks the pattern. Sometimes a glossary's terms get mistaken for sections. To judge this by proportion, the analysis needs to know how many paragraphs open at the margin.

Today AddToStatistics in PreHTML records each line's indent and type into the statistics, and then stores them as previousIndent and previousType. Nothing counts the paragraphs that start at column 0. Without that count, the policy calculation cannot tell a manual page from a glossary. In a manual page, the capitalised section names make a large share of the margin paragraphs. In a glossary, the terms are few among many paragraphs at the margin. The calculation wants section names to be a third or more of these paragraphs.

I define a paragraph at the margin as a line with indent_ of 0 that is not itself blank or a form feed, and that comes either first or after a blank line or a page break. I use the existing previousType for this check, where 0 means no line came before. I put the check in a small static helper and increment marginParagraphs before previousType is overwritten. I use indent_ and not the local indent, because I want the raw column. The statistics class needs the new counter, and it must be cleared in Reset. Tests should pin down how the calculation handles the ratio and the minimum count of three names.